In the StartCurveValues UnitNormals test, the expectNear check for surfaceNormal at (0.5, 0.5) is wrapped across two lines, although it fits within the line-length limit. The wrapping doesn't match the project's formatter output. The call should sit on one line so the file passes formatting checks.

The UnitNormals test builds a few expected normals and compares them with expectNear. The (0.5, 0.5) case puts its 1e-9 tolerance on a second line. Joined, the call fits within the column limit, which is probably why the formatter wants it on one line. The next call, for (1.5, 0.25), has a negative leading component and so a longer expected vector. It likely goes past the limit, so its wrapped tolerance should stay as it is.

This is only a whitespace reflow. The arguments, the expected values 0.5294749334, 0.4527010624 and -0.7174385291, and the 1e-9 tolerance all stay the same, so the test asserts exactly what it did before. No new test is needed. The check is that the file compiles, the formatter leaves it untouched, and UnitNormals still passes. Other files in the project may need the same reflow, and that needs a separate look.